When many calls on one CurlHttpClient go to the same host at once, they all open connections together. That burst can overflow a small server listen queue. The server's kernel then falls back to SYN cookies and resets requests longer than a segment, so a burst of requests fails. The client should limit how many connections it opens to one host at the same time, and let users tune that limit.

Today each call through perform takes a lease from the pool and runs its transfer with run_alone on the lease's multi handle. Nothing ties concurrent calls together, so N parallel posts to one host begin N handshakes at once. Reuse only helps once connections exist. The fix has to be shared across all calls of the client. That rules out a limit set on each multi handle. The engine path has to share it too. So I give the client a shared_ptr to one internal::SharedConnections, which holds the gate and the record of closed sockets. I forward-declare it in the header and pass it to perform, run_alone and the CurlEngine constructor. The member has to be declared before pool_. The pool's handles close their connections through it, and members are destroyed in reverse order, so pool_ goes first.

The new option, max_connecting_per_host, counts per scheme, name and port, with 0 meaning no bound. The default is 4, below the listen queue of 5 that some servers use. A transfer waits for a place only until its deadline. It gives the place back once connected or finished, so a slot is never held for a whole transfer. Tests should check that only that many connects are in flight at once, that 0 turns the bound off, and that the client tears down cleanly.